When a download or bank read times out because the data stopped arriving partway, the session stays open to the device. If the rest of the data then arrives late, the next request can read those stale bytes as though they were its reply. That corrupts the next result without any error. After such a timeout, the session must no longer be used for replies. A follow-up call should fail with the library's no-channel/socket error, and the bytes that already arrived should stay in the caller's buffer.

Today the timeout paths return DSC_ETIMEOUT from dsc_RecvAPConfig and DSC_BANK_ETIMEOUT from dsc_RecvAPConfigBank. The partial data stays in the caller's buffer: the first 100 bytes in one case, 40 in the other, with the byte after them untouched. The trouble is what happens next. The device may still be sending the remaining bytes (900 in the download case). If the connection is left as it is, the next call on the same session reads the tail of the old transfer as the start of a new reply. That misframes the protocol with no error raised. Draining the leftover bytes is unreliable because we do not know when, or whether, they will arrive. Closing the data channel when a mid-transfer timeout happens is the clean fix.

Once closed, the next call should report that no channel is open. For the download API that is DSC_ENOCHANNEL; the bank API presumably maps it to DSC_BANK_ESOCKET. I still need to confirm that the mapping holds. Calling start() again with dsc_LibSetTimeout should reopen a working channel, as the tests already do right after. The tests should pin down three things: the partial data and the untouched sentinel byte after a timeout, the closed-channel error code on the very next call, and recovery after the session is restarted.